A thread running engine code prepares its per-thread storage up front, so that running out of memory later cannot end the process. Today that preparation covers only the C++ runtime's thread-local block. Other libraries loaded at run time also keep thread-local storage, which the C library allocates on first touch and aborts on failure. Examples are the TLS libraries' random state and destructors that run at process exit. Under memory pressure any of these can still kill the process. Every such library's block should be made before the thread starts work, and a failure should be reported without an exception. This includes threads that share address-space limits with their siblings.

Today `make_runtime_tls` finds one module: the one whose loaded segments contain `abi::__cxa_get_globals`. `find_runtime_tls` walks the program headers with `dl_iterate_phdr` and stops at that module. If the module has a PT_TLS segment and `dlpi_tls_data` is null, it records the block size, padded for over-aligned segments. The thread then allocates one `kLargeProbe` block and `kProbes` blocks of that size, and frees them all. If every allocation succeeded, it calls `__cxa_get_globals` so the runtime's block lands in memory that was just freed. This covers only the C++ runtime. Any other dynamically loaded library with thread-local data gets its block allocated lazily by the C library, which ends the process when malloc fails. That can happen at the worst moment, such as during exit destructors after memory is gone.

I want to touch every missing block, not just one. Calling into each library is not possible, because I don't know its code. The general entry is `__tls_get_addr` with a module index and offset 0, which makes the thread allocate that module's block. So the census collects every module with a nonzero `dlpi_tls_modid`, a PT_TLS segment and no `dlpi_tls_data`. The scan only records during iteration and touches afterwards, so nothing allocates under the loader's lock.

The census has to be fixed in size, since it runs before we know memory is available. I cap it at `kMaxMissing`, set a flag when more modules are missing, and repeat passes. The number of passes is bounded, in case the loader keeps reporting a block as missing. The thread's table of blocks (the DTV) may also need to grow if modules were loaded after the thread started. So I add one probe sized for that table, based on the highest module index seen plus some spare. The two-header-entries layout is my reading of glibc and probably needs a check against its sources.

Probing now covers several sizes. I collect all probes into one array and stop at the first failure. I free them all, and touch only if every probe succeeded, so a failure leaves nothing half-made. The cxxabi include can go; the non-glibc path keeps its own fallback, renamed to `make_loaded_tls`.

One edge case breaks the probe argument. A thread that got no arena of its own (its heap reservation was refused under an address-space cap) has its allocations mmapped and then unmapped on free. Another thread can take those pages before the touch. So probing and touching are serialized under a global mutex, released through a `unique_ptr` deleter to stay noexcept. Workers must also not begin allocating work while siblings are still preparing. In the worker startup code, `Readiness` gains an `all_reported` flag and `wait_for_all`. The starter sets the flag and notifies once every worker has reported, and only then do workers run their body. The header comments need updating to match.

A test should load a shared library with thread-local data, possibly over-aligned, start a thread, and call `make_thread_caches`. Afterwards `dl_iterate_phdr` should report non-null `dlpi_tls_data` for that module on that thread. The test should also cover more than `kMaxMissing` modules, and confirm that the function returns false rather than aborting when allocation is made to fail.